In the lighthouse update popup, the "Selected file:" and "Target device:" labels are hard-coded English. The rest of the UI goes through the phrase table, so these labels stay English in every other language. They should be translatable, while the file name and serial still appear exactly as they are.

Right now LighthouseUpdate builds one string by joining literal English labels to the config file's filename and to the device's lighthouseSerial. It then draws that with TextUnformatted and hands the same text to ProbeLastItem. The comment says names and serials are never treated as a format, and I want to keep that. So I won't turn the whole string into a format phrase with placeholders. I'll add two label phrases to the Phrase enum, fetch them with GetPhrase, and join them to the raw values, with the "\n" between the two lines kept in code. That way a translated label can't change how the filename or serial is read, and a stray percent sign in a name is harmless.

Adding enum entries before Count grows PhraseTable. That means every language's table probably needs the two new entries, and I still need to look at how missing entries are handled. A test should check that the English output stays identical, including the trailing space in each label. It should also check that a filename containing format characters shows literally, and that the probe text matches what is drawn.